An open text entry in the X11 window sometimes commits and closes on its own, even though focus has not actually moved to another window. Only a real move of keyboard focus away from our window should commit the field. Menus and grabs already do not count, and that should stay so.

In the FocusOut branch of HandleEvent, the current test sets mEntryState to 4 while an entry is open (mEntryState == 1). It does this for any detail except NotifyInferior and NotifyPointer, as long as the mode is not NotifyGrab or NotifyUngrab. This is a blacklist, so NotifyPointerRoot and NotifyDetailNone also pass. Those details probably come from focus being set to PointerRoot or None, or from pseudo-events the server sends around such changes. They do not mean focus went to another client window, so the field gets committed for no reason.

I am switching to a whitelist. Only NotifyAncestor, NotifyVirtual, NotifyNonlinear and NotifyNonlinearVirtual count as focus leaving, and the grab/ungrab mode exclusion stays as it is. A whitelist also keeps any detail value I haven't thought about from committing the field by accident. A test should send FocusOut with every detail and mode combination. It should check that mEntryState becomes 4 only for the four "away" details under a non-grab mode, and stays 1 for Inferior, Pointer, PointerRoot, DetailNone, and any grab or ungrab.